The test for audio files whose sample width is not a whole number of bytes only covers WAV. A 12-bit or 20-bit AIFF stores its samples big-endian and left-aligned inside 2- or 3-byte containers, and nothing checks that `CWaveData::readByJuce` gets those values back correctly. A reader that drops or shifts the low padding bits the wrong way, or mishandles the sign, would go unnoticed. The same table-driven check should also run on AIFF files, mono and stereo, using the same extreme and small values. Failures must say which format was being read.

Today `WidthsThatAreNotWholeBytesReadTheirValues` loops over a table of channel count, bit depth, container size and sample values. For each row it builds a file with `oddWidthWav`, writes it to "odd.wav", reads it with `readByJuce` and asserts that the read succeeds, then compares values. Every row is WAV, so only the little-endian path for odd widths is checked. AIFF uses a different layout: samples are big-endian and shifted to the top of the container, with the padding bits at the bottom. A separate code path probably handles that, and it has no coverage.

I need a builder like `oddWidthAiff` that makes a minimal valid AIFF by hand. That means a FORM header, then the AIFF type, then a COMM chunk of 18 bytes holding channels, frame count (values.size() / channels), bit depth and the 80-bit extended sample rate. I'll hard-code the rate as ten bytes for 44100 Hz rather than writing an extended-float encoder. Then comes an SSND chunk whose size is 8 plus the sample bytes, followed by zero offset and zero block size. Each value is shifted left by (8·containerBytes − bits) as an unsigned 32-bit word, which puts it top-aligned and keeps negative values in two's complement. The bytes are then written from most significant down, giving exactly containerBytes bytes big-endian. The FORM size is the body length, so I build the body first and wrap it afterwards. The sample byte counts here are small and even, so there is no pad byte to worry about.

I'm adding a flag to the case struct instead of writing a second test. That keeps one loop, one set of assertions, and the same value sets for both formats, so a behaviour gap between WAV and AIFF shows up directly. The file name has to change with the flag, "odd.aif" versus "odd.wav", because the reader probably picks a format from the extension. The SCOPED_TRACE message gets a "WAV, " or "AIFF, " prefix so a failing row can be told apart from its twin. Every existing WAV row gets `false`, so those checks don't change.

For AIFF I'm picking two rows: mono 12-bit in 2-byte containers, and stereo 20-bit in 3-byte containers. Between them they cover both container sizes and both channel counts. The values include the signed extremes (2047/−2048 and 524287/−524288) along with ±1, which is where wrong shifting or sign extension would show. I should check that the value comparison that follows in the test doesn't assume anything WAV-specific, such as the sample scaling.

The test should pin down that each AIFF file opens without a reason being reported. It should also pin down that every sample comes back as the exact integer written, in channel order, just as for WAV.